When a report prints, only memo objects write themselves into a prepared page. Every other object kind goes through separate inline handling in the page engine. A subclass or add-in has no way to control how it is written to the prepared page. Every object should print itself through one overridable path, with the same before-print, script and visibility behaviour as today.

Today OutputObject in PageEngine branches on whether the view is a memo. A memo gets a QBuffer appended onto the prepared page's stream and writes itself through its own PrintToStream with the printing band. Any other view is handled right there in the engine. It copies Memo into ExpandedText and calls state.beforePrint and state.runObjectScript when there is a script. If Visible, it hands the view to prepared.appendObject. This logic is tied to the engine, and only the memo class can customise its output.

I'm moving the non-memo path into a virtual PrintToStream on TqxView itself. The memo's existing method becomes an override. The engine then always opens the buffer and calls view.PrintToStream(writer, b.View).

The base version reads runState() instead of the engine's state. It writes through writePreparedObject instead of prepared.appendObject. I need to check that these produce identical bytes, and that runState() is the same state the engine fills in.

The memo-only hook loop after this point stays guarded by memo.

Tests should confirm three things:
- A plain object's prepared-page record matches what appendObject produced.
- An invisible object writes nothing.
- Scripts still run only when Script is non-empty.